When a sector is zeroed or lost, the video frames it cuts now fail their own content checks. These show up as payload damage next to the hole or gap. The sector-damage tests expect only holes or gaps and need to accept those frame findings. Otherwise real, correct reports fail the suite.

In expectFindings, the zero and lose branches first check the hole or gap findings stream by stream. Each branch then asserts that no finding of any other kind exists. That held while the content checks saw nothing across the damaged span. Now the video check tracks the seam between a stamp and the stamped packet's end, and the fill handling is dropped, so a frame cut by the zeros or by the missing sector is probably reported as PayloadDamage. The decode-check test elsewhere is loosened in the same spirit: it skips non-decoder findings rather than failing on them.

I widen each catch-all predicate to exclude PayloadDamage as well, and the per-stream hole and gap counts stay as they are. I don't require PayloadDamage to appear, because a cut may land at a frame boundary for some streams and produce no damage. The insert branch stays untouched.